When I drag the console's monitor handle further than the window has room for, the height I dragged to is thrown away and clamped to what fits. Making the window bigger afterwards doesn't bring it back. I'd like the console to remember the dragged height, show only what fits for now, and let the pictures grow to that height once the window has room again.

Today the drag in the console column clamps the height it stores: after dragging the DragHandle past the room, `state.previewHeight()` equals `shown`, the height that fits. So the wish and the limit are one number. When the window grows to 1320 by 1150, `shownPreviewHeight()` simply stays at `shown`, because nothing remembers that the user asked for more. I want to split the two. `previewHeight` keeps whatever the drag asked for, and `shownPreviewHeight` is that wish limited by the room the window has now. The previews lay out from the shown value, so they stay within the window, but the wish survives the cramped layout. I considered clamping only during the drag and then restoring, but that keeps the lost intent in the stored value. The state code that sets the height on drag needs a look to stop clamping there, and the layout has to clamp instead.

The test should pin three things. After the drag, `previewHeight` is 230, the value this drag asks for. `shownPreviewHeight` is still `shown`. Once the window is resized larger, the first shown card's preview widget actually reaches 230 high, not just the state. Pictures must still sit above their captions afterwards.